The `Ref::borrow` factory in our reference-owning wrapper is misleadingly named. It takes a new strong reference, but the name reads as if it held a borrowed, non-owning pointer. Readers misjudge ownership at call sites. The name should say that a reference is taken.

Right now `Ref::borrow(p)` does Py_XINCREF on the pointer and wraps it, so the Ref owns a strong reference and releases it in the destructor. In CPython vocabulary "borrow" means the opposite: you hold a pointer without owning it. So a reader who sees `Ref hold = Ref::borrow(undo)` in `roll_back`, or the `value` taken from `tp_dict` in `save_attr`, could assume no incref happens. That is exactly the case the header comment warns about, where pointers may die during a call that runs Python code. I'm renaming it to `new_ref`, which echoes Py_NewRef and pairs naturally with `steal`. The body stays as it is, and null input still passes through Py_XINCREF.

A compat alias under the old name would keep the confusion alive, so every caller switches over. That includes `make_class`, `save_attr`, both `roll_back` overloads and `global_slow`. There may be others, and a project-wide search should find them. I also update the header comment. Since behaviour is unchanged, the existing tests plus a clean build are the check. A build with leftover `borrow` calls should fail to compile.